Every offline detector (WBS, BinSeg, Dynp, and the optimal-partitioning path behind PELT/FPOP) opens its detect call with the same sequence. It validates the constraints against n, runs the model's data checks, rejects missing values, builds the model's cache, and then starts the run clock. Each detector holds its own copy of this sequence. The copies can drift apart in order or in checks. There should be one shared definition so all detectors start a run in the same way.

Right now `Wbs<C>::detect` validates the config and then, by itself, calls `core::validate_constraints(ctx.constraints, n)`, `cost_model.validate(x)`, `check_missing_compatibility` with `MissingSupport::Reject`, and `precompute` with the cache policy. It then takes `steady_clock::now()` as `started_at`. BinSeg, Dynp and `detect_optimal_partitioning` repeat the same sequence almost word for word. Dynp even uses its own `dynp::Instant` type. I plan a template helper in the shared offline header that returns a struct holding the validated constraints, the cache and the start instant. It will do the steps in the existing order, so the error precedence stays as it is. The clock still starts only after the cache is built, which means precompute time stays out of the run timing. Config validation stays in each detector, because every config type is different.

Inside WBS I will bind references to the struct's constraints and cache and copy its start instant, under the old names `constraints`, `cache` and `started_at`. That way the rest of the body, including the `binseg::ScanRun` setup, does not change. The `<chrono>` and `missing.hpp` includes become unused here and can go. The shared header needs to include them, along with `time_series.hpp` and `<utility>` for the moves. Tests should check three things: that a bad constraint is reported before a model validation error, that missing values are still rejected, and that results do not change.